Screen reader users cannot follow the board properly. Each cell toggles between pressed and released, but it is exposed as a plain button, so its on/off state is not presented as a state. Every new game also releases all 64 cells, and the reader is flooded with change events even for cells that were already released. Cells should read as checkable, and only real changes should be reported.

Today `CellButtonAccessible` gives each cell the `QAccessible::Button` role. `CellButton` overrides `checkStateSet()` to send a `QAccessibleStateChangeEvent` for the checked flag. As I understand Qt, `setChecked` calls `checkStateSet()` even when the value does not change. So a new game that releases every cell sends one event per cell, almost all of them for nothing. I could keep the override and compare against a remembered previous state. But `QAbstractButton::toggled` already fires only on a real change, so I will connect to it in the constructor and drop the override and its declaration in the header. I will also change the role to `QAccessible::CheckBox`. A checked button is then read as a checkbox with a checked or unchecked state, which fits what a cell is. The existing `state()` override stays as it is.

This sits beside wider screen-reader work. That work gives frames a grouping role, marks the status line as a status bar, and adds a notification widget that speaks headline and prompt changes once per action. The test should check that a cell reports the CheckBox role. Repeatedly releasing an already released cell should produce no state-change event, though the test probably reads the notification text rather than counting events, since Qt sends none without an active reader.